Plane-frame and grillage models validate only the inertias of their active planes and leave the others at 0. When a bar element's local stiffness is built for such a section, the inactive bending plane comes out as NaN instead of zero. Rotating that matrix to global axes then spreads the NaN into every entry, so any inclined bar in a plane or grill model gets an unusable stiffness. This should hold for constant and linearly varying sections, with or without a shear area. A zero-inertia plane should contribute nothing. The rest of the element should stay as it is now.

Today, add_constant_plane turns the end flexibilities of a simply supported span into a bending block. It computes f11 as length/(3·e·inertia) plus the shear term phi, and f12 as phi minus length/(6·e·inertia). It then inverts through det = f11² − f12². With inertia exactly 0 (or −0), f11 is +inf and f12 is −inf, or the other way round for −0. So det is inf − inf, which is NaN, and every term of the block becomes NaN. The varying-section path, PlaneFlex::add_block, has the same problem when its integrated f11 or f22 is infinite. Once the local matrix holds NaN, the rotation to global axes multiplies NaN by zero cosines and fills the whole 12×12 matrix.

The physical limit is clear: as inertia goes to 0 the flexibility grows without bound and the stiffness goes to zero. So the fix is to return early and add no block when the flexibility is infinite. I check std::isinf on f11 in the constant case, and on f11 or f22 in PlaneFlex, because one station with zero inertia is enough to make the integral infinite. I prefer this to clamping inertia to a tiny epsilon, which would put an arbitrary stiffness in place of the limit. I also prefer it to testing inertia == 0 directly: like that test, the isinf test covers −0, and in the varying case it covers whatever the quadrature produces. A shear area does not rescue the plane, because phi is finite while the bending term is infinite. This needs `<cmath>` and a note on local_stiffness_constant in the header.

The test should build a plane-frame section (sx and iz only, with ix and iy zero) and a grillage section (ix and iy only, with sx and iz zero plus a shear area sy). It should cover both as SectionConstant and SectionVarLin, plus a −0 inertia case. For each, the zero plane's quadrant must be exactly 0.0. The other quadrant must match a constant reference in which the missing sx or ix is filled with 1.0, within a tolerance relative to max_abs. Finally, transform_to_global with an inclined, rolled frame must give only finite values, so that the rotation really mixes every component.